Two things in the main window lose the user's work without saying so. If I type a value, say a new PB1 setting, and the link ends before it is written, whether I press Disconnect or the port is lost, the edit simply disappears. The status bar should say which values were not written, and a later connection must not quietly send them. Separately, when the settings file cannot be loaded, I only get a warning, and my next save may replace a file I wanted to keep. I want to be asked whether to replace it or leave it alone.

Today FormShow passes the result of settings_.loadSettings() straight to warnIf, so a bad settings file produces one warning and nothing else. The window then shows settings that did not come from that file, and a later save may overwrite it. connectionSummary returns one of four strings early: port lost, controller restarting, disconnected, or the connected line with COM number, line settings, mode and address. Nothing in it reflects edits that were waiting when the link closed, and the controller hears nothing about them. ConnectionHooks carries only a warning callback and a status-panel toggle.

For the edits, the connection side knows what was still queued when the link ended, so it should report that. I am adding a third callback to ConnectionHooks that receives the unwritten edits as strings. The controller turns them into a short summary, keeps it in unwrittenEdits_, and calls statusChanged. I prefer this to a warning dialog, because a port can drop without anyone watching, and a note in the status bar stays there. connectionSummary then builds its text in one variable instead of returning early, and appends two spaces and the summary when there is one. That way the note follows whichever state the link is in: "Disconnected", "Port lost: …", and so on. The summary is cleared in StartBtClick, on the same path that resets the counters and lostDevice_, so it goes away when the user starts again. The connection code still needs a look: it must collect the pending edits at both Disconnect and device loss and discard them, so that a new link does not send them.

For the settings file, I want a choice rather than a notice. When loadSettings reports an error and the window hooks offer confirm, I show the error followed by an explanation. OK means the next save replaces the file, and the callback then calls a new method on the settings side that allows replacing it. Cancel keeps the file, and settings are not saved. If there is no confirm hook, as in tests that only pass a warning callback, I fall back to warnIf as before. The settings component therefore needs to refuse to save after a failed load until it is told it may replace the file. That part belongs in its own code and needs checking there.

The confirm callback is asynchronous, so nothing may depend on the answer arriving before FormShow returns. The edit summary must also stay short enough for a status line. The formatting goes in a separate helper.

A controller-level test against the simulator should connect, scan, type into PB1, then end the link both ways. It checks that the summary is the status text followed by "  Not written: PB1 77.7". After reconnecting and scanning, it checks that the register is unchanged, that the note is gone, and that a fresh edit is still written.